Today a sample data file longer than 16384 bytes is read quietly: only its first 16384 bytes are used, which is right for Load. Some callers, though, need an exact 16384-byte file, and a longer file should be refused with a clear message giving the path and the actual size.

Right now samplefile::read reads kFileSize bytes and refuses only a file shorter than that. A file that is longer passes, and no caller can tell that anything followed those bytes. Load relies on that behaviour, so it has to stay the default. I'll let the caller ask for an exact length through an optional parameter that defaults to the current "at least" behaviour, so existing callers need no change. To spot a longer file without reading all of it, I read kFileSize + 1 bytes. If that yields more than kFileSize and an exact length was asked for, I refuse, and I report file.size() so the message gives the real length rather than 16385. I'll also build the messages with a single multi-argument arg(), so a path that contains "%1" is not rewritten.

The test writes an encoded known buffer plus one extra byte. It should pin three things. The default read still succeeds. The last record decodes from the first 16384 bytes, so records[8191] equals knownBuffer()(8192). The exact read is refused with a message naming the path and "有 16385 字节".